The demosaic reference test only covers small widths, plus 33 and 70 columns. From 36 columns (8-bit) and 20 columns (16-bit), the colour paths run in blocks with per-pixel edges. The test needs widths that exercise exactly one block, odd tails and overlapping blocks on every CPU path, so that edge mistakes are caught.

Today kSizes holds square and near-square sizes up to 9×9, plus 33×17 and 70×9. The blocked colour paths start at 36 columns for 8-bit and 20 for 16-bit. Of the current sizes, 33 only reaches the 16-bit blocks, and just 70 reaches the 8-bit ones. So the boundaries where a row becomes exactly one block, one block plus a tail, or blocks that overlap are never checked against the reference. I want widths that sit just below, at and just above each threshold: 19, 20 and 21 for 16-bit, and 35, 36, 37 and 38 for 8-bit. I also want wider sizes, 67, 101 and 130, that give multiple blocks with ragged tails.

I keep the heights small, 4 to 7, so that the per-CPU-path, mode, depth and gain loop stays fast. I still vary the heights a little so that row parity is covered too. The existing sizes stay, and a comment records why these widths were chosen. The test keeps comparing every mode, depth and gain against the reference on each path.